The doc comment on buildParameterFile has a garbled sentence: "a record holding a float that is that breaks a field rule". It also points readers to common/parameterframe.h for proposedParameterFileName, but that header is now at editors/frame/parameterframe.h. The comment should read cleanly and name the correct path.

The comment says buildParameterFile returns an empty array when a record breaks a field rule from twochannelrules.h, since the shared writer refuses to save such a record. The sentence now reads "a record holding a float that is that breaks a field rule", which is ungrammatical. The "float" wording also seems to narrow the condition to float fields, when the comment elsewhere speaks of field rules in general. I'll drop that fragment and say simply "a record that breaks a field rule", which matches the refusal the comment describes.

The cross-reference for proposedParameterFileName names common/parameterframe.h, but that header now lives under editors/frame/, so I'll update the path. I'll also reflow the lines evenly. This is a comment-only fix: the declaration and its behaviour stay the same, and there is nothing for a test to pin down. I should still grep other comments for stale mentions of common/parameterframe.h.